The render regression test stirs up compiler warnings under stricter flags. Implicit float-to-double promotion happens when the burst samples are mixed in. A generic lambda names the test instances. I want the test file to compile cleanly under the stricter warning set while producing exactly the same signal and test names.

In regressionSignal, burst is a float vector that is summed into the double accumulators l and r, so each element is silently promoted. With warnings such as -Wdouble-promotion, and probably warnings-as-errors, that line is flagged. The fix that keeps the math identical is an explicit static_cast<double> on burst[i] and on burst[kFrames - 1 - i]. Switching the accumulators to float would alter the reference signal, and the stored references would no longer match. The 0.7 factor is already a double, so only the element needs the cast. The window for t stays at 0.5 to 1.0.

The INSTANTIATE_TEST_SUITE_P name generator is an auto-parameter lambda. I'll give it the concrete ::testing::TestParamInfo<Setting> type so the parameter is explicit, and it still returns param.param.name. The other files touched alongside this, such as the CompressorEffect constructor parameter renamed to host, are probably part of the same warning cleanup. A test should confirm that the suite names and the rendered output are unchanged.